The unit codes (force T, KG, G, KN, N, KIP; length M, CM, MM, INCHES), their words and their conversion factors live inside the design-check library. The member design program reaches into that library for them. Both programs need one shared definition of these, so the codes, words and factors cannot drift apart.

This file maps force codes to names through its own local array, "T" to "KIP", guarded by code 1 to 6. StressDecimals calls the design-check LengthConversionFactor and ForceConversionFactor with the design-check kLengthCM and kForceKG. The settings reader keeps a second private table of length words. The member design report calls dc::LengthConversionFactor from another program. The common units header now declares the codes, the code words, and the two conversion functions, so I point this file at those. ForceUnitName indexes the shared word table between units::kForceT and units::kForceKIP and still returns an empty string for any code outside that range. StressDecimals uses the units:: versions. Its clamp to between 0 and 4 decimals stays as it is.

The old design-check definitions probably need removing from the local units header so the two sets cannot diverge. Any callers that still use the unqualified names need a look. The factor tests leave the design-check test file, so they should move next to the common units code. Those tests pin down every length and force pair against the table, that a round trip gives 1, and that unknown codes such as 0, 7 and 255 give 1.